The editor has no pages for car liveries or cockpit graphics, so users cannot view, open or save these images in their software and hardware variants. Add the user-facing messages those pages need: failure notices, file filters and open/save dialog titles.

Right now the TextId enumeration covers general shell messages such as FeatureNotYetAvailable and CouldntOpenHelp, plus the JAM viewer's texts, but nothing for graphics pages. The new shared GraphicsPage and CarsPage refer to entries that do not exist yet. Their declaration lists a "no image" text, an "open graphics" title and a "save bitmap" title for each of the two variants. They also need shared texts: failing to display an image, confirming removal of a bitmap, and the graphics and bitmap file filters.

I am adding one block under a "graphics pages" comment, just before the JAM viewer entries. Each variant gets its own id rather than one text with a variant placeholder, which fits how the declaration pairs texts by variant index. Cockpit entries go in now too, so a cockpit page can use the same declaration shape. Every new id still needs a string in the text table, probably in Texts. If the table is looked up by position, its order has to match the enum. A test should check that each new id maps to a string that is not empty.